The splash screen looks frozen during startup. Next to the status line sits a static filled navy circle that never moves. While SetSplashStatus waits, the whole thread is blocked, so the window may not even finish painting or respond to the window system. Users can't tell if the program is working or hung. The busy mark should visibly animate the whole time the splash is visible, stop when it is hidden, and each new status text should actually appear on screen before the pause starts. User input must still be ignored during the pauses.

Today TForm5::paintEvent draws the busy mark as a solid ellipse in QRect(366, 64, 20, 21), and nothing ever changes it. SetSplashStatus sets the label text, calls repaint(), and then calls m_clock.sleep(ms). SystemClock::sleep is a plain QThread::msleep, so during the pause the thread handles nothing. No timers fire and no expose or paint events are processed. repaint() paints into the backing store, but the window system may never get the result before the thread blocks. An animation can't run on top of this.

So the fix has two halves. In the clock, I make SystemClock::sleep run a local QEventLoop that a QTimer::singleShot quits after ms, and exec it with ExcludeUserInputEvents. That keeps timers and paint events going while clicks and keys are still ignored, which keeps the old "nothing the user does is acted on" behaviour. The comment on Clock::sleep needs rewording to match. In the splash, I add an 80 ms QTimer that bumps m_frames and calls update on just the busy rectangle. I hoist that rectangle into a kBusyArea constant so paintEvent and the timer share it. paintEvent draws twelve spokes around the centre of that area, each fading by age relative to the current frame. The timer starts in showEvent and stops in hideEvent, rather than running from construction, so a hidden splash doesn't keep waking the thread. I also call processEvents (excluding user input) after repaint() in SetSplashStatus, so the freshly painted status reaches the window system before the pause.

Edge cases: alpha runs from 255 down to 255 − 11·18, so it never goes negative. The age formula adds 12 before taking the modulus, so it stays in range for every frame count. The nested event loop inside sleep could re-enter other code that runs on timers during startup; that probably deserves a look elsewhere. Tests use ManualClock, so they don't pay for the real pause.

The test should show the splash, wait until it is exposed, and check that a frame counter (a busyFrames() accessor, to be added to the header) advances by at least three. It should then hide the splash, wait 300 ms, and check that the counter has not moved.